The platform header's comments explain how Linux gets each value instead of what callers receive. Examples are cpuinfo field names, MemAvailable, DMI, PRETTY_NAME of os-release, and kernel names like "sda". Someone reading the interface learns one backend's details, and those details are wrong for other systems such as Windows, where the header already speaks in that system's terms. The header should describe only the meaning of each value: units, empty results and ordering. The Linux sourcing notes should stay with the code that does the reading.

The header declares processorName, thermalZoneTenthsKelvin, installedMemoryBytes, availableMemoryBytes, DiskDrive with diskDrives, the two serial-number readers and operatingSystemName. Most comments name a Linux source: "model name" or "Hardware"/"Processor" in cpuinfo, memory blocks else MemTotal, MemAvailable, DMI, PRETTY_NAME with the usr/lib fallback. The exclusion list for disks names loop, compressed-RAM and mapper devices. The interface is meant to be neutral, so these notes describe one backend's mechanics rather than what a caller gets.

I am rewriting each header comment in caller terms and keeping the facts that matter to a caller. Those are tenths of a kelvin with no value when there are no thermal zones, bytes with 0 when unknown, the drive model being empty when none is reported, disks in name order, and each serial read on its own and empty when unreadable. The disk exclusions become "virtual, RAM, RAID or optical". DiskDrive::name becomes "the system's name of the drive". I am not dropping the Linux detail. It moves onto the definitions in the Linux source file, one short comment above each function except thermalZoneTenthsKelvin and productSerialNumber, so anyone changing that reader still sees which fields and files it uses.

Behaviour does not change at all, so no new test is needed. Existing tests should still pass untouched. I should probably check whether other backends' definitions deserve matching source notes, and whether the header's opening comment still reads consistently with the rewritten entries.